With `-o /dev/stdout`, the program's console messages and the output written to that path can arrive out of order, because both go to the same place by different routes. Messages must appear in the order the program produced them. Some new Japanese messages are also being added, and the console must still be able to print them.

Console holds a `std::FILE*` `out_` and sends everything through it: wide text as locale bytes when the locale can carry the program's Japanese messages, and `write_encoded` for ASCII and pre-encoded pieces. stdio buffers that stream. When the user names `/dev/stdout` as the output path, the program probably opens that path separately and writes to it directly. Anything still sitting in `out_`'s buffer can then land after the file data. Making the console unbuffered would fix the ordering, but it would slow every write. Routing file output through Console is also wrong, because the file writer needs raw bytes, not console encoding. The simplest fix is a public way to push pending console output out, which callers use just before writing by the other route. This is safe to do at any moment, because each encoded piece already ends in the initial shift state. I still need to check where the output file is opened and call it there.

The new messages use characters that `kMessageCharacters` does not yet contain. I need to extend that list. The existing test compares the list against messages.h, so it should still pass once the list is extended. A new test should run with `-o /dev/stdout` and check that console text comes before the written data.